Resolving channel references against a large channel table is slower than it should be. Building the identity and short-key indexes and looking up references stall on scattered memory access. Lookups also duplicate logic between identity and short matching. Index building and resolution should be faster, and each reference should be matched in one consistent way.

Today LookupsOf fills a std::array of TLookup, each carrying only the map and hash. The key itself is rebuilt wherever the probe happens. MatchIdentity builds its key and calls identity_.Find directly. MatchShort recomputes the two frequency candidates, a and a minus kFreqWrap, probes short_ for each, and keeps the lower index. So the two paths and LookupsOf each hold their own copy of the key logic. If each TLookup carries its key as well, with a short key kept in key.lo, a single Resolve can probe either map. An overload over n lookups can keep the lower matching index, which MatchShort does now. MatchIdentity then just goes through Find. Taking a plain TLookup pointer instead of the std::array lets callers put several references' lookups into one buffer. Then they can prefetch slots before resolving.

On the build side, inserts run in table order but land in scattered slots. So I ask for the slot of the entry kInsertAhead positions on, staying inside Cnt. The ordering rule must hold. When both short keys match, the lower index wins, and the result must equal what the old MatchShort returned. Find and the remaining part of MatchShort probably still need a look to confirm they build their lookups this way. Tests should cover short references where only the wrapped frequency matches, where both match, and where none matches. They should also confirm identity results are unchanged.